The test sources have drifted from the project's formatting style. The test_support sandbox header is included ahead of the engine headers instead of in sorted order, and table-style test data is wrapped by hand. Bring the worktree path test, and the other test files, into line with the formatter's output so that running it over the tree gives a clean result. Behaviour must not change.

The worktree path test includes "varnel/test_support/git_sandbox.hpp" before "varnel/engine/worktrees.hpp". A sorted include block puts engine before test_support, so the sandbox header moves to the end of that group. The case table in NamesTheSiblingDirectoryAfterRepositoryAndBranch has one tuple per line. With the project's column limit, the formatter packs two tuples per row and aligns the second column. I would rather accept that layout than protect the hand wrapping with comment guards, because the aim is a tree the formatter leaves alone. The other test files get the same treatment: the same include reordering, and tables re-laid out the formatter's way.

Every case string has to stay byte-for-byte the same, including the non-UTF-8 "\xff\xfe" component and the "/" root case. I only re-read those entries to make sure nothing was merged or dropped. Nothing new needs testing. The existing suite passing as before, and the formatter's check reporting no changes, is the confirmation.